QObjectEndpoint has grown too large. It holds the registered-object table, the per-object id index, pending instantiations and the instantiation request/response handling next to its link and slot-call logic. That makes the class hard to read and hard to test. The wanted outcome is a smaller endpoint in which object bookkeeping lives in one place, with behaviour unchanged.

Today the endpoint keeps m_registeredObjects, m_objectIds and m_pendingInstantiations itself, along with the repository and the connection information factory. Helpers such as isRegisteredHere, addRecord and the instantiate/serveInstantiation methods work on these members. I am moving all of that into an ObjectTable member, m_objects, which the endpoint befriends so the table can still send, report and emit through it. The constructor will hand the table the repository, the null-checked factory and the quota. The destructor will call m_objects.releaseAll() instead of walking the records itself. Dispatch reaches the table through a small deliver template. I could keep thin forwarding helpers on the endpoint, but callers in this file should ask the table directly.

validateLink is one such caller. It checks that exactly one of the sender and the receiver is local, then copies the local record into LinkEnds. It should call m_objects.contains() in place of isRegisteredHere, and m_objects.record() in place of m_registeredObjects.value(). That only holds if record() returns a default record for an unknown id, the way QHash::value does; this still needs a look. Tests should pin down the InvalidMessage result when both ends or neither end is local, plus the InvalidSignal and slot-index rejections.